The keyboard tests for the conversion window cover only the chosen-units layout. Today one stop covers the checked unit and separate stops cover each result row. The window should give one Tab stop each to the chosen unit and to the results, with Shift+Tab going back the same way. Within the results, Up, Down, Home and End should move between rows. This behaviour needs tests in both the chosen-units and the all-units layouts. Keyboard users need the window to read in screen order.

The shared fixture can open a window with OpenDistance or OpenChosen. The all-units test builds its window by hand: it stores a group, numbers the units in m_unitOrder from 1 upward, constructs a CAllUnitsDlg and shows it. A data-driven keyboard test that runs on both layouts would have to repeat that setup. So I am moving it into an OpenAllUnits(group, groupId) helper in the fixture, beside OpenChosen, and the layout test will call it. The numbering stays inside the helper, because the launcher does that before opening the all-units layout and the dialog probably expects it. I am also wrapping the long CConversionDlg construction line while I am here.

The new tests press keys the way a user does, always on the focused control. So I am adding a static Press(key, modifiers) that sends the key to QApplication::focusWidget(). I am also adding FocusId(), which returns the focused control's id, or 0 when nothing has focus, so a lost focus fails the comparison instead of crashing. The tests should pin down the Tab order forward and back, and that Up and Down move a row and Home and End reach the first and last shown row. In the all-units case, rows below the unit count are disabled and must be skipped. They should also check that Tab returns to the row last reached. The temperature test changes the same way: three Tab stops, and then Down walks the result rows.